The loader gives no way to tell how many downloads were started, how many succeeded and how many failed. YFile::ResetCounters exists but does nothing. Maintainers and tests need these statistics to check download behaviour, and they need to be able to zero them so counts run from a known point.

Today the worker path only keeps g.runningDownloads. StartWorker increments it when a worker starts, and DownloadThread decrements it after either the failure branch (status -1) or the success branch (localFile set, lastUse stamped). Nothing records outcomes, and ResetCounters is an empty body. I will add three atomic int32 counters to YLoaderGlobals next to runningDownloads. I'll bump "started" in StartWorker beside runningDownloads, and bump "failed" or "succeeded" in the matching DownloadThread branch just before the shared decrement. Counting at those points ties each outcome to a real worker start and needs no separate bookkeeping. ResetCounters then stores zero into all three through TheLoader().

The counters are atomics because worker threads update them concurrently. A reset during active downloads can leave succeeded plus failed above started, and I accept that. Files served without a worker probably never start a download, so they add to none of these counts. A test should first preset a counter to a nonzero value and reset it. It should then run the mixed download cases and check exact started, succeeded and failed totals. Finally it should reset again and confirm the sum of all three is zero.